Closing a tab ends each of its panes' child processes with inline logic: look up the handles, end every child, and collect one failure text per pane. Other operations that end several panes need exactly this behaviour. It should exist once, with its contract documented in the supervisor header, so callers cannot drift apart.

Today close_tab does the work itself. Under sup.panes.mutex it takes the handles through pane::handles_for. Outside the lock it calls pane::terminate_child on each handle, catching exceptions and formatting "pane-id: cause" with error_chain_text, so every child gets ended even when some fail. It then publishes the topology and throws if anything failed. I want that loop as a supervisor-level helper next to forget_panes and join_failures, which already serve multi-pane operations. That way close_tab and later callers share one behaviour. The contract needs stating in the header. A missing pane fails inside handles_for, with "missing pane process: {}", before any child is ended. After that, termination goes on past individual failures.

close_tab keeps its own reaction to failures, publishing the topology and throwing, since that is policy specific to the caller. The explicit handles.clear() goes away because the handles now die when the helper returns. Tests should pin down three things. A lookup failure ends nothing. One failing termination still lets the others run. The failure text carries the pane id.